Several file helpers report failure by returning an optional reason, where "nothing" means success. The reading helper goes further and packs an error string and an "exists" flag into its result, so each caller must remember to check both. This reads backwards and makes it easy to treat a failure as success. We want every fallible file operation, starting with making the user's settings copy, to say plainly whether it worked and, if not, why. The messages users see must stay exactly as they are now.

Today makeUserCopy returns std::optional<QString>, holding a reason only on failure. It reads the template with readWholeFile, which returns a WholeFile carrying exists and error fields, and it treats either a missing file or a non-empty error as unreadable. It then makes the folder and returns whatever writeFileAtomically gives. In locateSettings, an empty userPath produces a bare reason string through the same optional, and "if (failure)" leads to the TemplateOnly fallback. Because success is the empty case, everything reads inverted.

I plan to move these helpers to a Result type. readWholeFile returns Result<WholeFile>, writeFileAtomically and openRegularFile return Result<void>, and failures are built with Failure(...). makeUserCopy then returns Result<void> and can pass the write result straight through. The "exists" flag stays on WholeFile, because a missing file is an ordinary outcome rather than a read error. The unreadable message has to keep both branches: "it does not exist" when the read worked but found no file, and the read error otherwise. I prefer this to keeping the optional reason, because a Result makes "!copied" mean failure, and the error can only be reached on the failure path.

In locateSettings, the conditional expression mixes Failure(...) with a Result<void>. I need to check that the conversion works in a ternary without an explicit cast. Other callers have to change as well: save, writePreview, and parseXmlFile's openRegularFile check. Each keeps returning its own optional message, built from error(). Tests should pin down that a missing template and an unreadable template each yield the right message with TemplateOnly, that an empty userPath gives the platform message, and that a successful copy keeps the template's bytes unchanged.